A device whose name ends with a direction control, such as a right-to-left override, can reverse the text that follows it. Captions, buttons and list rows then show "10hc" instead of "ch01", and they draw differently than the plain name would. Every place that shows the name, including the tablet device editor's name cell, should keep its direction controls contained so the text around the name displays as written.

In DeviceEditorCellsHD::viewCell, the value comes from panel_.attribute(t). Only the password is transformed (masked) and the channel number is mapped to a choice. The name goes into the cell raw. If the name carries an unterminated override, it can leak into whatever the cell or its layout puts beside it. The pane caption, the management list and the device strip are getting the same treatment, so this cell is the tablet editor's counterpart and needs to match.

I wrap the name with IsolatedText::of for Topic::kName, right after the password masking. This keeps the raw value untouched for editing and saving, and changes only what is displayed. I don't strip the controls, because the name should still look as the user typed it. It just shouldn't turn the text around it. An empty name should probably still pass through harmlessly. The new test compares each screen against the plain "Gate" rendering. It should also cover this cell, pinning both the isolated text and a drawing that matches the plain name.